Every single-file operation (put, get, sum, rm, push, rmremote, deploy, undeploy, and the hello exchange) has its own sequential request-and-reply code, while the pipelined exchange is a second, separate implementation of the same wire protocol. Today only `put` under `--bwlimit` goes through the pipelined exchange. The two copies can drift in framing, checksum handling, changed-file detection and error mapping. Every operation should go through one exchange engine, so that all of them behave the same way and any pacing or protocol fix reaches all of them. Callers must see the same results and info as now.

Right now the client file carries a complete hand-written protocol path. `send_request` frames a header with counted strings and bumps `a.seq`. `upload` streams batches, checksums them, and inverts the checksum when the source changed. `download` reads the length, rejects negative values as `Protocol`, checksums into the sink, and turns a mismatch into `Checksum` and a local write failure into `Local`. `open_source` returns false with EISDIR, EINVAL or EFBIG in `info->local_errno`. `hello_receive` accepts `HELLO` or `HELLO_OLD`. The pipelined engine behind `PipeRequest`/`pipeline_run` does the same job again, and the only caller that uses it is `put_paced` in the command layer, which it reaches only when `bwlimit > 0`. That split is why pacing applies to put alone, and it means every protocol rule lives in two places.

My plan is to make every public call build a one-element `PipeRequest`, run it through `pipeline_of`/`pipeline_run`, and map the outcome back. A `PipeFail::None` result becomes `Reply(r.status)`; anything else becomes `client_error(r.fail)`. The alternative the code suggests is to leave the sequential path in place and bolt a pacer onto `upload`/`download`. That would add a second copy of the pacing logic and keep the drift, so I prefer to delete the sequential path. The length checks on dir, name, host and appl stay in the client and still return `Argument` before anything is sent.

The hello read also moves into the engine through its hello mode. The engine's `Protocol` failure must still surface as `ClientError::Hello`, so I map that one case explicitly and let other failures, such as timeout or a closed pipe, pass through `client_error`. `file_sum` no longer has `open_source`, so it uses the engine's opener for uploads. That opener returns an errno, which I copy into `info->local_errno` myself.

The fields of `UploadInfo` and `FileInfo` need care. Before, `put_file` cleared `UploadInfo` first and filled length, agent status and checksum as it went. Now I clear it after the run and copy `length`, `local_errno`, `status` and `checksum` from the request, and downloads copy `r.info`. I still need to confirm several things: that `client_error` maps a local open failure to `Local` and a mid-send change to `Changed`, that a negative download length still fails as `Protocol`, and that the engine advances `a.seq` the same way `send_request` did. `push` passes its length and checksum as `expect`. `put` from memory sets `from_memory` and `data`.

In the command layer, `put_paced` and the `bwlimit` branch in `cmd_put` go away, because pacing comes from the agent itself. That brings a lifetime problem. `connect_agents` copies `cs[i]->agent` out of sessions that end right there, so a copied agent would hold a pointer to a dead pacer. Those copies need `pacer` cleared, and callers that want pacing must set up their own. I should probably also look at other places that copy an agent out of a session.

Tests should pin down the following. Each operation returns the same `Reply` as before for success, agent refusal and a dropped connection. An upload whose file is modified mid-send yields `Changed` with an inverted checksum in `UploadInfo`. Opening a directory or an oversized file reports EISDIR or EFBIG with a `Local` result. A corrupted download gives `Checksum`, and a negative length gives `Protocol`. Hello accepts both greetings and reports garbage as `Hello`. `put --bwlimit` is still paced. Agents returned from `connect_agents` carry no pacer.